Tests that need the poppler command-line tools each check for them in their own way, with different skip messages and checks. Some go through a PdfJobSink helper and others look up executables directly. I want one uniform way to skip a test when the external tools it needs are missing, so the skips are consistent and the tests easy to read.

Right now this notes test skips via PdfJobSink::PopplerInstalled(), which looks up pdftotext and pdfinfo and skips with the message about poppler-utils and scripts/install-deps. Other tests write their own QStandardPaths::findExecutable checks. Some want pdftocairo or pdftoppm instead, and their messages are inconsistent: one just says "pdftocairo missing". I'll put a shared skip macro in a support header that takes the list of tool names, and use it everywhere. This test then just names "pdftotext" and "pdfinfo", which are the tools PdfJobSink's text and page queries rely on.

Once nothing calls it, PopplerInstalled goes away from PdfJobSink, and the QStandardPaths includes that only served those checks can go too. It is better to name the tools per test than to keep one poppler check inside the sink, because some tests need tools the sink never uses. The macro has to skip when any listed tool is missing, and its message should name the tool, so I'll check that by hiding one tool from the path.